The simulated file system used in the batch-rename tests cannot list the files in a folder. The rename logic now needs to know what names sit in a folder, for example to decide whether a leftover companion file is stale. The simulation must report a folder's contents and reflect the files it has created or deleted during the run, so the tests match real disk behaviour.

SimulatedFileSystem keeps a wrapped base_ file system plus a changed_ map from path to a flag saying whether the path now exists. createTextFile, for instance, records changed_[path] = true and returns a DiscardingCompanion. The FileSystem interface is gaining a namesIn(folder) query, and RacingFileSystem in the tests already forwards it, so the simulation needs its own version. Forwarding straight to base_ would report stale contents, because writes and deletions in the simulation never reach the base.

My plan is to start from base_.namesIn(folder) and overlay changed_. For each entry whose meta::folderOf matches the folder, I take meta::fileNameOf and append it if it exists and is not yet listed, or erase it if it was deleted and is listed. Matching uses exact string equality. A Windows case-insensitive rule, like sameFileName in the batch code, is not applied here. The function needs <algorithm> for std::find. A test should create and then delete files through the simulation and check that namesIn shows both effects without listing any name twice.